Dealing a puzzle (New, a level button, Find, or Goto random puzzle) with a hole window that no puzzle can land in never returns, so the game hangs. Each deal should instead report that it could not deal, leaving the state and random seed untouched.

Today the deal functions DealNew, DealLevel, DealFind and DealRandomPuzzle return nothing and pass through to SelectPuzzle and GeneratePuzzle. Those keep refilling grids and digging until the hole count lies in MinHoles–MaxHoles. A window that is empty, below one hole, or above 64 holes can never be hit, because a grid needs at least 17 digits to have one solution. The loop then never ends. The generator now checks that the window is reachable before drawing anything and answers false with no change. So each deal simply returns what SelectPuzzle returns, and I document that here once rather than on every declaration. I am not adding a separate check in each deal, because that would repeat the rule and could drift from it.

DealLevel draws a number first and then sets the level's window. The windows from SetLevel and SetStartupLevel are probably always reachable, so false can only come from a window set some other way. I still need to check that DealLevel really leaves nothing drawn when it fails. The callers of these four functions also need a look so they handle false. Tests should pin down that an unreachable window returns false with RandomSeed, PuzzleNumber and the boards unchanged, and that every level window deals true.